Loading a library by name accepts far too much. The name can carry a folder, relative or absolute, and a bare name that is not found in the search folders or beside the executable is still handed to the system loader, which then searches the system's library path. Names that come from outside, such as the library part of a class name given to CreateOleObject, can reach any shared object on the machine. A name should pick a library only when it is a plain file name, found in the configured folders. Host code that knows the exact file still needs a way to load it by path.

Today `TLibrary::Load` builds `fileName` from `NativePath(LibraryFileName(name))` and branches. If the name carries a folder, it looks only there. A bare name is looked for in the search folders and then in `ExecutableDir()`. If nothing turns up, `dlopen` still gets the bare `fileName`, so the system's library path is searched. The emptiness checks (`name.empty()`, an empty extracted file name, `fileName == ".so"`) are the only limits on what the name may contain. So one entry point treats a name, a relative path and an absolute path alike.

I want to split those roles. `Load(name)` keeps its signature and collects the folders as before: the search folders under `SearchLock()`, then `ExecutableDir()`. It passes them to a new `LoadFrom(name, folders)`, which a test can call with an explicit folder list. `LoadFrom` first requires a plain name: not empty, at most 255 characters, no "..", and only ASCII letters, digits, "_" and ".". I put that check in a free function, `IsPlainLibraryName`, so the rule can be tested on its own. I prefer a whitelist to stripping separators, because a blacklist would have to guess at backslashes, drive letters, NUL bytes and trailing spaces. With the whitelist, "C:\lib\X.dll", "Test-AutoLib", "TestAutoLib.so " and an embedded NUL are all refused without special cases. Each folder still skips empty entries, so the current folder is never searched by accident. Each is passed through `IncludeTrailingPathDelimiter` before `FindInFolder`. A name found nowhere gives "… was not found in the library folders" and no `dlopen` at all.

Loading by exact path becomes `LoadFile(path)`. It refuses an empty path or one holding '\0', then makes the path absolute with `std::filesystem::absolute` and passes that to `dlopen`. A name without a slash can then never fall back to the system path. If `absolute` reports an error, the load fails with the usual "cannot be loaded" message. The `TLibrary` now records the absolute path. `LoadFrom` hands whatever it finds to `LoadFile`, so there is one place that calls `dlopen`.

Any caller that passes a full path to `Load` will now be refused, so those callers need to be found. The test module controller loads `TEST_MODULE_PATH` and must switch to `LoadFile`. `CreateOleObject` probably goes through `Load`, so class names like "/tmp/x/TestAutoLib.Thing" or "libc.Thing" should now raise as invalid class strings. I will still check that path.

Tests should cover several things. A plain name loads through `LoadFrom` from the test autolib folder, and the same file loads through `LoadFile` by path. A list of non-plain names is refused, each with a non-empty `LastLoadError`: the full path, "./…", "../…", "..TestAutoLib", an embedded NUL, a trailing space, a hyphen, the empty string and a backslash path. Ordinary names such as "ReportCounterS", "QTVB58S.so" and "a_b.1" pass `IsPlainLibraryName`. "libc.so.6" is plain but must still come back null when the folder list lacks it. Missing or broken files must fail under all three entry points with a reason.